When the visible range sits far from 1970, around 2^55 seconds and beyond, mapping a pixel position back to a time loses the exact second and the nanoseconds that the time scale is supposed to keep. The mapping should stay exact to the nanosecond there too.

In mScale::parentToLocal the exact path computes a nanosecond offset from the visible start and then rebuilds the time through setSecondsSince1970(double(s0 + offNs / 1000000000L), …). That sends the whole seconds through a double. Past 2^53 seconds a double cannot hold every integer, so a start like 2^55 + 1 rounds to a neighbouring second, and the exact branch is then not exact. The long addition s0 + offNs / 1e9 could also overflow near the 64-bit bounds. Now that aTs has a (long seconds, long ns) constructor that normalises mixed signs and out-of-range nanoseconds, I can stay in integers throughout. I can add the seconds with __builtin_add_overflow, and if that overflows I fall through to the span-based path below instead of returning a wrapped value.

n0 + offNs % NsPerSec may go past a second or differ in sign from the seconds. The constructor's normalisation covers that. The test sets the visible start to 2^55 + 1 with a 1600 ns span. It checks that parentToLocal(0) equals the start exactly and that parentToLocal(3) lands 3 ns after it.